Totals and short-form numbers switch to exponent notation too early. FormatTotal rounds to 10 significant digits, and an 11-digit total such as 12345678901 comes out as "1.23456789E10" rather than "12345678900". The choice between plain and exponent notation should follow the general floating form, so that a number reads the same whether it is shown rounded or in full. Only the digit count should change. The text helpers should also stop offering a separate significant-digits formatter that gives this inconsistent result.

Today FormatSignificant prints with "%.*G" at the requested precision and then tidies the exponent, dropping "+" and leading zeros. FormatGeneral calls it at 15 digits and falls back to 17 if the text does not read back to the same double. FormatShortest and FormatTotal call FormatSignificant directly, at 15 and 10 digits. The trouble is that %G ties notation to precision: it uses exponent form once the exponent reaches the precision. So at 10 digits, an 11-digit value already turns into mantissa-and-exponent, while FormatGeneral would write it plainly.

Adding another precision-dependent formatting path would keep the same coupling, so I am splitting the two jobs. Rounding and presentation become separate steps. In the number-formatting file, a small local helper prints at the requested digits only to round. It reads that text back with strtod, then hands the rounded double to FormatGeneral, which picks notation as always. FiniteOrZero wraps both the input and the re-read value, so NaN, infinity, or a rounding that overflows all become zero. FormatSignificant goes away, and FormatGeneral takes over the snprintf and exponent tidy-up directly, with the same 15 then 17 fallback. The header entry goes too, so any other callers of FormatSignificant still need a look. I am also joining a few wrapped lines onto one while I am in there.

Tests should check that FormatTotal(12345678901) gives "12345678900". They should also check that 0.1+0.2 still gives "0.3", that 1e-5 gives "1E-5", and that a NaN total gives "0". For FormatGeneral, they should check that the exponent stays tidy ("1E20", "2E-5") and that values needing 17 digits still round-trip.